A slave's answer can still be taking its time on the line after an exchange fails, yet only a plain time-out makes us wait before addressing that slave again. If another slave's late frame or a broken frame arrives in place of the real answer, or the stop cuts a wait short, the next request to that slave can take the old answer as its own and report a wrong register value. Any failed exchange whose request actually went out should hold the slave back. The exception is a proper exception answer from the slave. The hold-back should cover the answer's full transmission and follow changed line settings.

Today a slave is held back only in one case: RunExchange, WriteAndReadMultipleRegisters and SendRawRequest see result -1 with errno ETIMEDOUT. HoldBack then sets mQuietUntil[slave] to now plus mResponseTimeout. Every other failure moves straight on. That includes a frame from another slave arriving while ours is awaited, a frame that fails its checks, and ECANCELED from the stop. In all of these the real answer may still be on its way, and the next request to the same slave can read it as its own. The time-out case is also too short: mResponseTimeout covers the wait for the first byte, not the time the frame takes to arrive.

The real question is not which errno we got. It is whether the request went out and the slave has not yet given its own answer. I will pass the errno into HoldBack and decide there. An errno in the libmodbus exception range, above MODBUS_ENOBASE and below MODBUS_ENOBASE + MODBUS_EXCEPTION_MAX, means the slave answered, so its line is clear. Anything else counts as "may still be coming". I could list the "answer still coming" errnos one by one, but that list would drift as new failure paths appear. Excluding the one case where the slave answered is more robust.

Holding back after a failure before sending would needlessly block a slave. That covers the interrupted-before-start check and a failed send. So Exchange clears a new mRequestSent at its start and sets it only once the request is written, and HoldBack checks it. Broadcast (slave 0) stays exempt as before. The call moves ahead of the ECANCELED break and the CheckLine call in all three callers, so the stop also leaves the slave held back. In SendRawRequest the success path returns early, which keeps the failure handling in one place.

The quiet window becomes QuietTime: mResponseTimeout plus MODBUS_RTU_MAX_ADU_LENGTH character times, long enough for a late answer of full length to finish. Initialize keeps existing quiet times, as the comment already says, because an old answer may still arrive. But a window set under a very long old time-out should not outlast what the new settings would give. So each entry is capped at now plus the new QuietTime. That cap only means something if the time-out converts sanely. Initialize turns a float into uint32_t seconds, and a huge or infinite value overflows that conversion. I will clamp the time-out to 86400 seconds, which is far beyond any line's need. The driver's ConfigureLine should reject an infinite "timeout" outright with std::invalid_argument. Today the existing minimum check would let infinity through.

Some tests depend on the old behaviour and need to change. The stop test re-read slave 5 right after ClearInterrupt. Now slave 5 must be unaddressable (MayAddress(5) false), so that test should address slave 6 instead. The bus-level stop test reran the cut-short request to slave 1 immediately. It now has to reopen with a short time-out, so the capped quiet window lets the request run again promptly.

A new test should pin down the displaced-answer case. Slave 5 answers too late, and slave 6 is slowed so that slave 5's late frame lands while slave 6's answer is awaited. Over several rounds, reading different registers from slave 6 must never return another register's value. Machine timing varies, so the test only checks answers that succeed, and each must carry the register that was asked.